The locale-name and number tests have grown into several small tests that overlap. The ISO-locale and abbreviated-language checks sit in two tests with long case tables, and the over-long input is checked at a different length for each function. The is_numeric checks live in a free test that runs with whatever numeric locale happens to be active. One locale-selection case is spread over nine lines around an inline message list. I want fewer, tighter tests that keep the distinct behaviours, run under a known locale, and read clearly. The suite should stay easy to maintain without losing what it actually guards.

In the locale-selection table, the garbage-LANG case is the odd one out. Its two expected reports, "Setting up locale for language <garbage> failed" and the missing-catalogue warning built by `missing(garbage)`, are written inline. That forces the formatter to put every field on its own line. If I build those reports as a named vector next to the `missing` lambda, the row fits the same two-line shape as some of its neighbours. The expected texts stay exactly as they are.

The `LocaleNames` tests split `get_iso_locale` and `get_abbreviated_language` into two tests. Their tables repeat the same idea several times. "German" and "German-AUT" both show the language-to-ISO mapping, with and without a region. "en-GB" to "ENG" is the same default that the empty and unknown cases already reach. I plan to merge them into one test with two small tables. I keep the cases that each show something different: the CHECK passthrough, case-insensitive "c", a full English-GBR name, a bare language, an unknown region falling back to en-GB, a known region, and the empty string. On the abbreviated side I keep empty, a plain language, a regional variant (FRC), an unknown locale, and high bytes.

The long-input cases are inconsistent today. `get_iso_locale` gets 10000 'x' characters, while `get_abbreviated_language` gets only 100 'a' characters. A 100-byte name probably does not push against any internal buffer the way a 10000-byte one might. So I build one `utString` of 10000 'x' and feed it to both functions, expecting "en-GB" and "ENG". That makes the long-input check stronger for the abbreviation path, not weaker.

For numbers, the free `nlsUtils` test calls the character overload of `is_numeric` and the string overload without setting `LC_NUMERIC`. Whether a separator counts may depend on the active decimal point, so its result could change with the environment the suite runs in. The `Numbers` fixture test already sets `LC_NUMERIC` to "C" and asserts that `lookup_decimal_point()` is '.'. Moving the string checks there pins them to a known locale. I turn the single-character rejections ('*', '/', ' ', '\xb2') into strings that carry them: "*1", "1/2", "1 2" (already present), and "\xb2". That way the rejection is exercised through the path callers actually use. I drop the separate `utString()` default-construction case, since the empty string "" still covers an empty input. It is worth a look whether the char overload has other callers that deserve a direct test, but I don't want a test whose locale is unpinned.

The test is now broader than reading with atof, so its name should be `PointLocaleReadsEitherSeparator`. The existing `fiddle_atof` table stays below the new checks unchanged. The comma-locale test above is untouched.

The point of all of this is that each remaining assertion stands for one behaviour. The tests should pin down several things: the garbage LANG still yields both warnings in order; both name functions fall back to their defaults for empty, unknown and 10000-byte input, and the abbreviation also for high-byte input; regional names map to regional codes; and under a '.' locale, "12.5", "12,5", "-3", "1-" and "+-1" are numeric, while repeated separators, exponents, spaces, slashes, asterisks and stray high bytes are not.